The UI tests set up a "connected" controller by writing straight into the session's internal fields: device type, hardware version, layout, connected flag and settings image. That ties the tests to internals and skips the real identification path. The tests should reach that state the way the program does, by identifying a device through the simulated box, so they keep holding as the session's internals become private.

In its SetUp the help panel test calls start(), writes its help files, sets FVersion.item to 2 and then assigns FSession->FHardwareVersion = "A1B2" directly. That only works while the session exposes that field, and it builds a state the program could never reach, since no identification ever happened. The other UI tests are moving to the same approach: call useBox() before start(), then call the fixture's identify(type, hardware, firmware) and assert that it succeeds, reading state back through accessors such as hardwareVersion() and layout().

Here I call useBox() ahead of start() and, after the help files are written, call identify("HELP", "A1B2", "F1") wrapped in ASSERT_TRUE, so a failed identification stops the test at once instead of producing confusing panel failures later. The test only needs the device identified, not its settings read, and a comment should say so. I keep the FVersion.item assignment and place it after identify, because identification might trigger a model load that resets it. The help panel checks should then find manual_A1B2.html through the identified hardware version just as they did before.